When a backup copy of the store is killed partway through, it leaves a hidden temporary folder in the backups directory, and nothing ever cleans it up. These leftovers pile up and waste space. Pruning should also clear away such abandoned temporary folders. It must not touch a copy that might still be running, and it must not touch unrelated files.

Today Prune only looks at routine backups. It asks KeptBackups which to keep and removes the rest. A copy being written probably goes into a folder named like a backup but with a leading dot and a ".part" suffix. It is then renamed into place, so a kill leaves that folder behind and Prune never looks at it. I'll add a pass over Entries(backups_) that picks out only names starting with '.' and ending in ".part" whose middle parses with ParseBackupName. It will only act on directories, and only if the mtime is older than an hour. An in-progress copy can't be told apart from a dead one by name alone, so age is the simplest signal that needs no lock or pid file. An hour is generous for a copy. Removal uses remove_all with an error_code, so one failure doesn't abort pruning. These folders aren't reported in the returned names, because callers count real backups, and the header comment must say so.

The test extends the strangers case. It creates two ".part" folders with files inside and backdates one by two hours. It then expects that one to be gone and the fresh one to remain. The existing count of routine plus removed backups must stay at 12. That shows the temporary folders neither appear in List nor in the removed names. The symlink and the odd-named stranger entries must still survive.